Every call that sends a command over the bus passes a bare integer as its third argument to say how a rejected reply is handled: 0 in most places, 1 or 2 in a few. Nobody reading a call site can tell what these numbers mean without opening the bus code, and a wrong digit compiles silently. The recorder, the control centre and the stage simulator are all affected. Every call site should state its rejection handling by name, so the intent is visible and a typo is caught at compile time. Runtime behaviour must stay exactly the same.

Today `senden_empfangen` takes a command, a wait time and a plain integer that selects what happens when the unit rejects the command. In the recorder core every call passes 0. That covers the channel query in `kanal`, the position read in `arm`, and in `runPass` the position, inputs, `[1kJ]` and drift-position reads. Elsewhere the control centre also passes 1 after a status query with a 0.2 wait, and `initialise` passes 2 for its first status read. The numbers carry the meaning of the calls, yet nothing in the call names it.

My plan is to use a scoped enumeration in `protocol`, named `Rejection`, with values Show, QueryStatus and Ignore. Going by the other call sites, the old 0 maps to Show, 1 to QueryStatus and 2 to Ignore. I prefer a scoped enum over named integer constants because integer constants would still let any int slip through, and over extra bool parameters because there are three cases, not two. The signature of `senden_empfangen` has to take the enum instead of an int. Every caller in every file then has to be converted in the same step, otherwise the build breaks. That breakage is actually helpful: the compiler points out any call I miss. Inside the bus implementation the branches that compared against 0, 1 and 2 must compare against the enum values. I still need to check that implementation, and also any mock or fake bus used by the tests, so that each value keeps exactly its old branch.

In this file the change is mechanical. Every recorder call becomes `protocol::Rejection::Show`, and nothing else moves. The `[1kJ]` query is still sent only when the inputs code is "16" or "0C". The 888 handling in `kanal` stays as it is. The drift-position read in `runPass` gets too long for one line, so I will wrap it. The edge case that matters is the mapping itself. If a 1 or a 2 lands on the wrong enum value, rejection handling changes with no visible symptom. So I will compare each non-zero call site against its old number by hand.

For tests, the existing recorder, reference and stage-simulator tests should pass unchanged, because behaviour is unchanged. Beyond that, a test on the fake bus should record the rejection mode each call receives. It should pin that the recorder passes Show for the position, inputs and `[1kJ]` reads. It should also pin that the status query after a reference run or index search passes QueryStatus, and that the first status query in `initialise` passes Ignore.